The JUnit report that `tavik check` writes gives each testcase only a classname and a name, with no time. Report viewers and CI dashboards expect a per-testcase time. Every testcase should carry one, including items reported as errors because a port did not open.

The test that runs the check with a missing port looks for the exact opening tag of the `psb_link` testcase, which ends right after the name attribute. Once the report writer emits a time attribute on every testcase, that tag no longer closes after the name, so the expectation would fail. The cause is the writer, which needs to record a duration for each item. For the power and sensor board's items that error out because COM5 never opened, the duration is probably close to zero. It should still be present so the report's shape stays the same throughout.

In the test, I match up to `time="` and leave the value open. Durations vary from run to run and between machines, so pinning a number would make the test flaky. The other expectations stay as they are: the totals (29 tests, 0 failures, 17 errors, 3 skipped), the port-missing error message and its type. The longer expectation wraps its streamed message onto a second line. The time attribute's format is up to the writer, and the test should not assert it.